The drawing surface's plane, its record's size and the recorded curve points are moving off Qt types, so the tests in this file stop compiling where they hand `Plane()` straight to `CountNotWhite`. These pixel-count checks need to keep working against the surface's new, Qt-independent plane type.

Right now `TestVariableValues` calls `CountNotWhite(a.Surface->Plane())` and `CountNotWhite(traced.Surface->Plane())`. Those calls take the plane as a `QImage`. That no longer holds once the surface keeps its own image type. Other test files are being switched the same way. They wrap the plane in `ToQImage`, the record size in `ToQSize`, and the curve points in `ToQPointF`. For this file only the pixel counts are affected. The equality check `a.Surface->Plane() == b.Surface->Plane()` can probably stay as it is, as long as the new plane type has its own `operator==`. `ZeroSegments` relies on that comparison in the same way.

I'll convert at the call site with `ToQImage` rather than overload `CountNotWhite` for the new type. That keeps one counting helper and matches what the sibling tests do. The assertions themselves don't change. The traced figure still needs more than 500 non-white pixels. A refused division by zero must still leave no non-white pixel.